Tapping "点击提现" on the balance screen can freeze the window. On first use the cloud configuration, which holds the minimum withdrawal amount, is fetched on the main thread. The window should stay responsive while that minimum is looked up. A second tap in the meantime should not send another request.

Right now actionBack, once it sees the withdraw title, calls AppDelegate::shared().cloudConfig() directly. That call probably performs a network fetch the first time, and it blocks the UI until the fetch returns. After that it compares the balance against withdrawalQuota(). When there is no config, it falls back to the default from a VRDCloudConfig built with an empty string. I'll move the lookup onto VRDRequestRunner::onOwnThread, the same runner the login profile fetch now uses, and move the balance check and navigation into a withdraw(double minimum) method that the callback calls. The null-config fallback stays inside the callback.

To keep presses to one question at a time, I disable m_cashApplyBtn before starting the fetch and make the early return also check !isEnabled(). The button is turned back on in the callback before withdraw runs. Withdraw needs a declaration in the header. The tests have to wait for the toast and the pushed screen with QTRY. One test should check that the window still responds, that the button stays disabled until the answer arrives, and that a second press sends no extra configuration request.